A task's analysis description can run to tens of megabytes. Today the analysis collects the tool's whole output in memory, and then it is parsed as one document. When a download starts, it is read back and parsed again in full. That costs time and memory on big playlists or long videos. The description should go to disk as it arrives and never be held whole in memory. Each task's description should be kept without a second full parse.

Today the store's only way to write a description is write(taskID, QByteArray). It writes a whole in-memory buffer through a QSaveFile into the file from pathFor. That assumes the caller holds the entire JSON. The analysis now streams the tool's standard output into a file as it comes, so I need store helpers that work with that file. newAnalysisText makes a QTemporaryFile in folder(), named analysis-XXXXXX.json, and opens it. The analysis writes into it and keeps it. If folder() is empty, the file is left unopened, and the caller checks isOpen. For one task, adopt can move the whole file into place. It removes any existing description and renames. It refuses a file outside the description folder, so the move is always a rename within one directory and never a copy.

For a playlist, each entry is a byte range [begin, end) of the shared text. The new write overload seeks to begin and copies in 256 KiB blocks through a QSaveFile with owner-only permissions. It fails on a negative begin, on end before begin, on a failed seek, on a read that gives no bytes, and on a short write. A zero-length range still commits an empty file. Tests should pin down that a copied range matches the original bytes. They should also check that adopt rejects a file from another directory and replaces an existing description.